When a code page 1252 character has no ANSEL code, the ANSEL output sometimes swaps in a different symbol instead of text that means the same thing. The section sign comes out as ANSEL's degree sign, the pilcrow as a plain "P" and the yen sign as "Y". Each of these should become ASCII text a reader recognises as that character, so a paragraph reference never turns into a temperature or a stray letter.

In `benaderingen()`, 167 (the section sign) maps to `byte(0xC0)`, which is the code ANSEL uses for the degree sign. So "§ 3" reads as "° 3" after conversion, which is plainly wrong rather than approximate. The pilcrow at 182 maps to "P" and the yen at 165 to "Y", both of which read as ordinary letters. The map already allows multi-character strings such as "EUR" and "0/00", so I can replace these with text: "par." and "al." (the Dutch abbreviations of paragraaf and alinea) for the section sign and pilcrow, and "yen" for the yen sign. Single letters or another ANSEL symbol would just repeat the same confusion. I'm also rewording the comment above the function to state the rule: the output must read as the character, never as a different one.

The other table that encodes into ANSEL has to agree. Its `kEnkeleTekens` sends 167 to 0xC0, with a comment saying the record files' code page 437 masculine ordinal arrives as 167. That entry comes out, and `kBenaderingen` gets the same three strings. I still need to check how record text that really holds that ordinal as 167 should be handled now that it becomes "par.". A test should encode 165, 167 and 182 to "yen", "par." and "al.", and confirm that 176 still maps to the degree sign.